The quote form reads numbers the wrong way for Italian users. A value written with a thousands dot, such as "1.234,56" for a price or "1.500,5" for kilometres, is rejected as invalid. A bare "1.500" is silently taken as something other than what the user may have meant. The form should accept the usual Italian grouping. When a number can honestly be read two ways, it should refuse it and say how to write it unambiguously.

Editing a saved quote should not break either. Numbers still showing their stored text should read back as stored. A quote whose client was deleted should keep no client until one is picked.

Today every numeric field of the quote goes through a small helper, `numero_digitato`. It treats empty text as 0, turns a decimal comma into a point and parses the result. "1.200,50" becomes "1.200.50" and fails, so both the preview and `raccogli_dati_preventivo` reject an ordinary Italian amount. "1.500" passes straight through as 1.5, even though most people typing it mean fifteen hundred. The existing tests even use "1.200,50" as their example of an invalid number, which describes the bug, not the intended behaviour.

I want one shared reader of typed numbers that can return three results: a number, an invalid input, or an ambiguous input. It should accept a dot as thousands separator when groups of three are followed by a comma decimal. "1.234,56" gives 1234.56 and "1.500,5" gives 1500.5. Malformed grouping like "1.2,50" stays invalid. A lone dot followed by exactly three digits is ambiguous, and the field should explain it rather than guess. The explanation names the text and the field, then offers both spellings. For "1.500" in Km Totali the message is: "Il numero \"1.500\" nel campo 'Km Totali' si può leggere in due modi: per le migliaia scrivi 1500, per i decimali usa la virgola (1,500)."

Editing a saved quote is the awkward case. A stored value such as 1.125 hours is shown back as "1.125", which would now be rejected as ambiguous. So the reader also takes the text that was displayed for that field. If the user hasn't touched it, the stored reading wins. That is why `calcola_anteprima` and `raccogli_dati_preventivo` gain an optional `mostrati` set of fields. I'm pairing each field's display name with its member pointer so that messages and lookups stay consistent. The same "shown vs. current" idea covers the client: if the shown client was empty because it was deleted and the user left it empty, the row gets a null `id_cliente` instead of "Seleziona un cliente". Without `mostrati` that error remains. I still need to check how the editing screen passes the shown fields in.

In the preview, the first bad field decides the message. An ambiguous number gets its own explanation. Any other invalid input keeps the single generic preview error. Changing the untouched text, say "1.125" to "2.125", must lose the stored exemption and become ambiguous again.

The tests should cover several things. The old invalid examples become "1.2,50". "1.500" must give the ambiguity message, as a prefix in the preview and in full in the collection errors. "1.234,56" should land as `prezzo_finale` 1234.56, and "1.500,5" as `"km": 1500.5` in the calculation JSON. For the edited-quote case, an unchanged "1.125" should come out as `"ore": 1.125` with a null client. Without `mostrati` the same fields must still ask for a client. An edited "2.125" must fail, and choosing "Logistica Esempio" must give client id 1.